On machines with few cores, replies from the emulator, tap and line threads sometimes wait milliseconds. This happens when a busy window thread holds the processor until the next scheduler tick. Those threads should run as soon as bytes or a timer wake them, without privileges or priority changes.

Today BridgeEmulator owns a plain QThread and starts it with QThread::TimeCriticalPriority. On Linux, a normal SCHED_OTHER thread probably gets nothing from that request without privileges, so the emulator thread still competes under the fair scheduler. When it wakes, a running window thread can finish its slice first. The fix is to ask the kernel for a short time slice through sched_setattr's runtime field, which 6.12 and later honour. It needs no privileges and leaves priority and share alone. The request applies to the calling thread, so it has to happen inside the thread once it starts.

I'll give TapSource and MSComm the same thread type so every line thread gets it from its start. BridgeEmulator then holds a LineThread and calls plain start(). Older kernels ignore the request, and non-SCHED_OTHER threads are left untouched. The test should check that a LineThread reports the same slice as a thread that asked explicitly. It should skip where the kernel grants no distinct slice.